The test harness can only start the program bare, with no arguments and no wrapper command, and a run that hangs hangs the whole test binary. The helpers and the fixture for running the program against the scripted FTP server live privately in the sequence test. A new suite of unattended runs against broken or hostile servers needs the same fixture and helpers, so they should be shared. It also needs to pass arguments to the program, to launch it through a wrapper (for example a shell that prepares a mount), and to fail rather than hang when a run never ends.

Today `RunOptions` covers TMPDIR, DISPLAY, view tracing and extra environment variables. `Program` spawns just `Build().program`. `RunProgram` constructs a `Program`, waits for it and collects its output, with nothing bounding the wait. In the sequence test, an anonymous namespace holds `IsProgressLine`, `Shown`, `Concat`, `FailureLines`, `FetchTexts`, `Session` and an `AppSequence` fixture. That fixture owns the port lock, the scratch directory, TMPDIR, the private directory, the installer log and the installer's bytes. The unattended suite wants all of this, plus a few things the harness has no way to express.

I want to move those helpers into the harness header, inside `apptest`, and turn the fixture into a shared `AppRun` deriving from `::testing::Test`. The header therefore needs gtest, the FTP script server's `Site` and the test environment's `ScratchDir`. The alternative is copying the fixture into the new test file, but that would let two copies drift, and the sequence test can simply switch to `using` declarations. `Primary` and `Serving` read no members, so they become static. `SetUp` now fills in `privateDir_` and `installer_` rather than in-class initializers, because the definitions move out of the header. `Run` takes an extra args vector, and `Options` is exposed so a test can set a wrapper or other fields before calling `RunProgram` itself.

`RunOptions` gains `args`, passed after the program path, and `wrapper`, placed before it. A shell wrapper that runs exec "$@" then execs the program with its arguments intact, so the pid the harness holds stays the program. An unattended run also ends by writing a line that names the reason ahead of the failure message. `ReasonLine` builds that from the program's file name plus ": " plus the reason, and a `FailureLines(reason)` overload prepends it to the existing failure lines. `Shown` keeps its current behaviour: it skips "[view] " lines and collapses a run of progress lines into the last one.

To guard against hangs, `RunProgram` first waits with `Eventually` for the program to stop running. If it is still running after that, it sends SIGKILL, so the test sees exit code 137 and fails instead of stalling. I will document this on `RunResult`. The guard has to be long compared with the short timeouts the new tests use (400 ms through FTPPX_TIMEOUT_MS), so a program that ignores its bound is caught while a correct run is left alone. The sequence test has to pass unchanged on the shared fixture, and the new suite should check exit codes and `Shown` output against `FailureLines(reason)`.